The help page for the sum on screen is a bare integer today. 0 means the tutorial, 1 to 3 are the rounding pages and 101 to 110 are the standard-form pages. Nothing ties these numbers to the windows they open, so a typo or stale number goes unnoticed. I want each help page named, with the compiler rejecting values that are not pages.

At present `helpPageFor` returns 3 when the number is zero or below one. It returns 1 for a whole number with no point inside. Anything else gets 2. `Session::helpPage` stores whatever int it is given. The exercise window then routes it through two separate tables of numbers, one for each topic, and a mistyped code just matches nothing. I'll introduce a scoped enum for the pages and give it their current values. That keeps the standard-form numbers in line with their window names and probably with anything stored as qint32. I prefer one named type to named int constants, because the enum also stops arithmetic and stray ints from reaching the field. With it, the two route tables can merge into a single table keyed by page.

In this function only the return type and the three literals change. The zero, below-one and point-inside logic stays exactly as it is. Every other place that assigns or compares `helpPage` needs the same treatment, including the standard-form code that sets 101 to 110, and I still need to check those. The tests should use enum values in their range checks and in the routing data. That means registering the type as a test column. The data should cover the tutorial row, each rounding page, and a sample of the standard-form pages.